Scenarios can answer the open and save dialogs, but they have no way to press Cancel on an export's progress window. That means the cancel path of a grid export (the new file is dropped and the old file at the path is left alone) cannot be scripted or checked in a scenario. Add a `cancelexport` step that takes a view and cancels the export being written in that view's grid. The step should fail clearly when no export is running there.

Today this file registers one step, `filedialog`, through AddFileDialogSteps. That step queues the answer for the next open or save dialog. Grid exports now run as a job with a progress window, and OrderBookGrid is getting a CancelGridExport that stops the running job and drops its file. It returns false when nothing was running. A scenario needs to reach that Cancel the way a user's click would. The step fits here because it finishes the export flow that `filedialog` starts, and keeping the two together keeps that flow in one place. I'll add CancelExport. It reads the view with args.View(), gets the grid through host.RequireGrid, and calls CancelGridExport.

If that call returns false, I fail the step through StepArgs::Fail with a message that names the view via ViewName. Passing silently would hide a scenario whose export had already finished. The step has to be registered with the single argument "view". The comment in the step groups header should list cancelexport. This file also needs to include view/OrderBookGrid.h.

A scenario test should pin down three things:
- Cancelling mid-export leaves the earlier file unchanged, which works because the host makes export slices row-bound.
- Cancelling with no export running fails and names the view.
- The file event for the dropped file reports that it was not written.